The bridge channel reads each incoming frame with two blocking socket reads, one for the length header and one for the body. This costs extra system calls per message and never takes up bytes that have already arrived. Frames should be read from whatever has arrived. A frame that arrives together with others, or split into single bytes, must still be served whole and in order.

Today the Winsock socket's Receive loops until it has exactly size bytes. When there is a limit it calls WaitReadable first, then calls recv for at most 0x10000000 bytes. Any return of zero or less counts as Closed. The channel has no way to ask for "whatever is there". I'm adding ReceiveSome to the Socket interface: it returns at least one byte and at most capacity, and sets got. The channel can then keep an inbox buffer and ask for the rest of the frame or 16 KiB, whichever is more. Here I move the single wait-and-recv step into ReceiveSome and rewrite Receive as a loop over it. The two then can't drift apart, and the timeout and close handling stays the same. The clamp on the length passed to recv still applies to each call.

Other Socket implementations probably need the same override, since the method is pure virtual. The test should send two frames in a single write, then a third one byte at a time. It should check that every reply comes back with its own id and that the connection stays open.